virt_addr_valid only accepts a plain const pointer and is inlined in the header, which makes it awkward to call on volatile pointers and leaves no out-of-line symbol. Checking whether a kernel address is directly mapped RAM with a page descriptor should accept any pointer. It should give the right answer for every address on every board size.

Today the inline virt_addr_valid takes a const void pointer and returns pfn_valid(virt_to_pfn(addr)), all inside the header. I want an out-of-line function that takes a const volatile pointer, next to page_is_ram, so callers holding volatile pointers need no casts. The header inline then just forwards to it. The body casts the volatile away for virt_to_pfn and keeps the pfn_valid check. The header comment should now say what the question means: directly mapped memory with a page descriptor.

The behaviour has to hold for any address, not only kernel-window ones. My reading is that register space, vmalloc, the colour and DMA windows and user addresses translate into 256 MiB sections that have no memory map, so pfn_valid rejects them. That is probably true, but a test has to confirm it. The test should be a per-board table covering 256, 512 and 1 GiB layouts, including upper memory reached through the wired entry at 0xC0000000. It should also check real objects: text, kmalloc memory and a free page should be valid. A vmalloc address should be invalid while its backing page is valid.